Saving a screenshot onto an existing name does not behave like opening that name for output and writing it. A link to /dev/null or a FIFO gets replaced by a regular file, or the save fails. Hard links are split and ownership changes. A read-only file of the user's own is silently overwritten. A name taken by a directory reports a confusing "replacing the file" error. A sticky directory makes the save fail even though the file could be written directly. A save should land where a plain write would, and be refused where a plain write would be refused.

Right now tovReplaceFileContents follows the links to the target. It then always tries to build a complete new file beside it: an unnamed O_TMPFILE file linked in through /proc, or else a named temporary file. It renames that file over the target. It writes in place only when the directory refuses the named temporary file with EACCES or EPERM. The fsync after the write treats any error as a failure. Followed links keep only the permission bits of the target. Nothing looks at what kind of file the target is, how many names it has, or whose it is.

That is the cause of every symptom. Renaming over a device or a FIFO turns it into a regular file, and as root that would swap out /dev/null itself. Renaming over a file with other hard links separates it from them. Renaming over a file of another owner hands it to us. Renaming over a read-only file of our own succeeds, although an open for output would fail. A directory under the name costs a full temporary write before the rename reports "Is a directory". A sticky or append-only directory can let the file be created but refuse the rename, so the save fails although the target is writable.

So I keep the full stat in Target instead of just the mode bits, and decide up front with replacingLooksLikeWriting. The rename path is used only when nobody could tell it from a write. That means the target is missing, or it is a regular file with st_nlink of 1, owned by geteuid(), and writable according to faccessat with AT_EACCESS. Everything else goes to writeInPlace, which gives exactly the plain-write behaviour and errors: "opening the file ... Is a directory", EACCES for a read-only file. I considered letting the rename run and falling back on failure, but a rename over a FIFO or device succeeds, so the check has to come first. The fallback for refusals moves into an Attempt result carrying a refused flag. Creating the named file, linking the unnamed one, and renaming can each report that the directory refused (EACCES/EPERM). For the rename I also require mayWrite, so that we never write in place into a file we could not open anyway. Other errors such as ENOSPC still fail outright, because writing in place after them could lose the old contents.

Writing in place to a FIFO or device raises two problems. First, fsync on them yields EINVAL, ENOTSUP/EOPNOTSUPP or EROFS. A new flush helper accepts those only when fstat says the descriptor is not a regular file. Second, opening a FIFO with no reader blocks forever. I open with O_NONBLOCK so that this case fails at once with ENXIO, then clear the flag so the writes wait for the reader as usual. The signal hold exists to avoid leaving a partial regular file. For a FIFO or device I release it right after the open, so Ctrl-C still works while a reader stalls.

The hold class is now needed in more than one place, so it moves to a shared header as TovSignalsHeld. The named-file path takes the hold itself, from creation until the rename or the removal. The old comments on newFilesAreForbidden move up beside its new callers.

The tests should cover the following. A link to /dev/null takes the image and stays a character device; as root a private mknod node with the same numbers stands in, so a fault cannot harm the system's own. A FIFO with a reader receives the bytes and stays a FIFO. A read-only file of the user's own makes the run fail with a warning. The existing directory-name case now expects "opening the file ... Is a directory".